Code outside the auto-repeat export, such as a check for two auto-repeat steps in one event, needs to know whether the host's model repeats in a blocking wait loop. Today that rule exists only inside script export. It should be asked once, so that both places always agree.

Today ExportAutoRepeatScript reads the host settings and tests cp932::Contains(settings.ModelName, "CAVO") inline. A match gives PeriodicPass. Otherwise a main pass gets BlockingMainPass. Only that function knows the rule. A blocking step ends its wait loop at the end label [NAME]_[EVENT]_End, so two such steps in one event define that label twice. Anything that warns about this has to make the same model decision. Copying the "CAVO" substring test elsewhere would let the two drift apart.

I'll move the test into a file-local ModelRepeatsPeriodically that takes a ProjectSettings, because ExportAutoRepeatScript already holds one. I'll then expose AutoRepeatBlocks(), which reads host::ReadProjectSettings itself, so callers need neither ProjectSettings nor the model-name rule. The header comment should explain the duplicate end label and say the export follows AutoRepeatBlocks. The check tool probably needs a look so that it calls this. A test should pin that a "CAVO" model gives false and other models give true, and that the script variant matches the answer.